The exam engine still depends on the window toolkit. Program holds a toolkit reference, the handles of the named window controls, and arrays of handles for the answer-sheet buttons and option controls. The rules therefore read and write widget properties themselves, and the redraw calls pass control handles around. As a result, the engine's rules cannot be built or checked without the window layer. The engine should deal only in question numbers, option numbers and answers. The window should own every control and all toolkit access. Navigation, set-up and scoring must behave exactly as they do now.

Today Program takes a tk::Toolkit& in its constructor and keeps it. It also carries an ExamControls struct naming the controls of the 考试 window that the code addresses by name. It holds CheckedArray<tk::ControlRef> arrays for SheetButtons, OptionChecks, OptionRadios, LetterButtons and JudgeButtons. The ExamViews interface, SheetLook and ExamControls all sit in this header, and it pulls in toolkit/control_ref.h. The navigation code shows the result. StoreChecks reads kCheckState through program.toolkit, and CheckOnlyRadio sets it the same way. SelectFromSheet receives a ControlRef and asks the toolkit for its caption. FocusSheetButton is handed a button handle indexed out of SheetButtons. The interface that was meant to keep the engine independent of the window still leaks toolkit types through its two sheet-button signatures.

My plan is to move the toolkit, the control struct and all the handle arrays onto the window object. The engine will then talk to the window only through a view interface whose calls carry plain data. ShowQuestion gets a position, the question and whether we are answering. RestoreSelection gets the number, type and stored answer. FocusSheetButton and ApplySheetLook take question numbers instead of handles. The view also needs small queries and setters for the tick and radio state, the auto-advance box, messages, the title, the score and the time left. Program keeps only a view pointer. Forward-declaring ControlRef would be a cheaper fix, but it would leave the engine indexing widget arrays and reading widget properties, and that coupling is what I want gone. Letting the engine keep opaque handles has the same flaw. Numbers are what the rules reason in anyway.

One thing the engine still needs is how big the sheet is, because ReachableSize caps the reachable questions at the sheet set-up built. That bound probably came from the SheetButtons array until now. I will give Program a plain SheetSize that stays 0 until the sheet exists. BuildAnswerSheet will set it to rows × kSheetColumns once it has placed the buttons. Before set-up, SheetSize is 0, so nothing is reachable. A bank replaced between papers can bring a longer paper than the sheet, for example a "km1" paper on a sheet of fifty. Questions past the sheet must stay unreachable and unscored, exactly as before. GoNext now focuses CurrentQuestion + 1, which its guard keeps at or below ReachableSize. GoPrevious focuses CurrentQuestion − 1, which is at least 1.

Option numbering needs care. The engine will ask for option k + 1, so the view side has to agree that options are 1-based. The focus contract must not change either: focusing a sheet button is still what moves CurrentQuestion. That means the window's implementation has to keep updating it, and FinishMove and SelectFromSheet must keep their current order.

Several other places have to follow. The navigation code will call display helpers instead of touching views directly. Set-up's BuildAnswerSheet and BuildOptionControls will take the window rather than Program. Program's constructor loses the toolkit argument, so whoever constructs it needs a look. The test harness's RecordingViews has to implement the new interface. It will log the question-view and sheet calls and forward everything else to the window.

Tests should pin down that the logged call sequence is unchanged, including the "Focus(6)@5" ordering that shows CurrentQuestion at each call. They should check that ReachableSize never exceeds SheetSize when a longer paper follows a shorter sheet. They should also check that nothing is reachable before the sheet is built, and that ticks and radio choices still round-trip into Answers.